Reading a long change list of tens of thousands of files is slower and heavier on memory than it should be. The file collection's key index keeps a separate heap node for every record. The index should keep its case-insensitive, duplicate-rejecting lookup while costing less memory and fewer allocations per record.

FileCollection indexes its records through an std::unordered_multimap from the upper-case hash of each key to the record's position. Only the hash is stored, never the key. Add walks the hash's equal_range with EqualsNoCase to find a duplicate, and Find does the same walk. Every entry is a separate node allocation, and for a list of tens of thousands of files that adds up. I'll replace the map with an open-addressed vector of std::uint32_t slots with linear probing, kept at most half full. Each slot holds position + 1, with 0 meaning empty. SlotOf returns either the matching slot or the empty slot where the key belongs, so Add and Find share one probe.

The mask arithmetic needs the table size to be a power of two. Rehash has to size the table to at least twice the count and place every existing record again. Find must cope with an empty table. Reserve should pre-size the table, and Add should grow it before it passes half full. Duplicates still throw kDuplicateKey. Tests should pin down case-insensitive lookup, rejection of duplicates, and correctness across several rehashes.